Two engine tests each subscribe to every event the trading engine raises, and each does it with the same dozen hand-written signal connections and their long parameter lists. When the engine gains or changes a signal, both copies must be edited alike, and a missed one silently stops that test from reacting to the event. The wiring should live in one place that both tests use. Each test should only say what to do for an event that names an account and for one that names none.

Today `Book::listen()` connects UpdateListView, NewAccountSummeriesData, DeleteFromListView, SendLiquidateAccount, SendLiqPosition, ChangePosInterest, ChangeTotInterest, RaiseHitOrder, RaiseHitAlert, AddLogEntry and ParametersChanged one by one. It funnels them into `hostile(c, a)`, and falls back to `hostile(1, 1)` for events that carry no account. The other test's `listenToAll()` connects the same signals with the same signatures and routes them to `onEvent`, with `std::nullopt` for the account-less ones. Apart from two spots, the real difference between the two is these two callbacks. So I'll move the signal plumbing into a shared support header. It will take the engine, a callback for an account event and a callback for an event without one. I prefer a plain function taking two callables over a base class or fixture mixin: the two tests have unrelated fixtures, and a function changes neither.

The copies differ in two spots, and the shared version has to settle them deliberately. Here, RaiseHitOrder sets its `done` flag to true, while the other test leaves it alone. RaiseHitAlert here reports account 1 for the node. The other test looks up the node's first account and passes -1 if there is none. I need to check what the helper does in both cases, and whether either test's outcomes depend on the old behaviour.

In the other test, `listenToAll()` also hooks each account's `SummeryInfo()->DataChanged` through the local `accountEvent` lambda. That lambda goes away, so that connection must call `onEvent(c, a)` directly and capture `this`. Both tests should still run unchanged. They should still see faults only as the documented refusal and still get a book consistency check after every operation. A good check is that each signal still reaches the right callback with the client and account it names.